Across the project, toolkit calls that return a gCResult are checked against a bare 0 rather than the named success result. The version reader and the run logger in this file do it too. They should compare against the named success value so every check reads the same way and states its intent.

ReadVersion opens Resources\system.vsf and loads it into a gCStringTable. If the open or the load gives anything other than 0, it returns "unknown". AppendRun opens QuorvelRuns.log for append and returns quietly on a nonzero result. Behaviour is fine as long as kOk is 0. The catch is that the raw zero hides that these are gCResult codes, and it reads differently from the code that already returns kOk and kFileNotFound elsewhere. I'm making the same sweep in the updater app, the product facts reader, the font loader and the tests, so this file should match them.

I'll replace each `!= 0` against OpenFullPath and Load with `!= kOk`. The control flow stays the same: the "unknown" fallback still applies, and the log-line write and close are still ignored with (void). I'm assuming kOk really is zero. If it is, nothing changes at runtime, and the existing tests that read tables and open files should pass unchanged. If anything, a test could confirm that a missing system.vsf still yields "unknown".